Every frame of the show renders eight motion-blur sub-frames and averages them. That is too heavy for slow machines, and there is no way to ask for fewer. We want the sub-frame count to be adjustable, either chosen by the framework's quality settings on a slow device or set with a `--sub-frames` option taking 1 to 8. With fewer sub-frames the blur has to reach back over the same "timeDelay" span, and the image keeps the same overall brightness. At eight, the output must match today's exactly, so captures of the show don't change.

Today `Demo::render` clears the accumulation target. It then loops over `Demo::SubFrameTimes(t, delay)`, which returns a fixed array of eight times computed as `t - i * delay / 7.0`. For each time it calls `_RenderSubFrame`. Inside, the mosaic pass is added to the accumulation with a hard-coded weight of `0.125f`. The leaves are drawn straight onto the accumulation and get no per-sub-frame weight from the caller. Both the count and the weight are baked in, so nothing can lower the cost.

The count will become a framework setting. `fw_Quality.h` exposes `fw_GetSubFrames`, `fw_kMaxSubFrames`, `fw_SubFrameTimes` and `fw_SubFrameWeight`. The framework seeds the value from the `--sub-frames` startup option, falling back to `fw_kShowSubFrames`. Because of that I'm dropping the demo's own `SubFrameTimes` rather than giving it a count parameter. The spreading belongs next to the count, and the startup parser and the live status line both want the same notion. The demo reads the count, asks for the times array (sized at the maximum), and renders only the first `subFrames` entries.

The weight goes into `_RenderSubFrame` as a new parameter and replaces the literal in the `fw_PostAdd` call. The leaves need care. Their renderer is probably tuned around eight contributions at 0.125. So I'll pass `weight / 0.125f` as an extra field in the render parameters. That is a factor of 1 at eight sub-frames, which leaves the show untouched, and grows as the count drops. The leaves side has to accept and apply that field, and I still need to check the leaf renderer's parameter struct and shader for that. The header's private declaration and its class comment change with it.

On edge cases, at eight sub-frames the times must be bit-identical to the old expression, not merely close, so captures don't drift. For fewer sub-frames the span stays the full delay, so the last time is `t - delay`. With a single sub-frame the only time is the frame's own. A zero delay collapses every time to t. Counts outside 1..8 must be clamped so the loop never reads past the array. The weight for zero should fall back to 1 instead of dividing by zero.

The test replaces the old sevenths check. It asserts exact equality against `12.5 - i * 0.07 / 7.0` for eight. It checks the spacing of four over thirds within tolerance, and that two reaches back exactly 0.07 while one is 12.5. It covers clamping of 99 and -3, and the weights for 8, 4 and 0. A capture-based comparison using the option would also be worth adding.